Importing contacts whose names are written in Cyrillic, Greek, Han or other scripts that code page 437 lacks stores those names as question marks, so they become unreadable and cannot be found again. The import report can also contain raw invalid bytes, which makes it invalid UTF-8. Such names should be stored in Latin letters instead (for example, a Cyrillic "Vladimir Nabokov" stays readable). A query typed in the original script should find the stored entry. The report should say, in valid UTF-8, what each name was stored as.

Today utf8_to_book_text maps each character to code page 437. Where the code page has the glyph, the mapping is exact. Accented Latin letters drop to their plain form. Anything else probably falls to '?'. The existing case for a stray 0xFF byte shows two things: that byte becomes '?', and the change note quotes the raw byte itself, so the change list is not valid UTF-8. A whole Cyrillic or Han name therefore collapses into a row of question marks. That loses the name in the stored book and breaks search, since every such name looks alike.

I want characters from other scripts read in Latin letters, and I want to report a run of them as one change rather than letter by letter. The note for a Cyrillic full name should read as the whole original phrase "as" "Dmitrij Ivanov". A Greek name followed by "(GR)" should come out as "Giorgos (GR)". Per-letter notes would be noise, and Latin letters keep the entry searchable in the mail client's format. Han needs a reading too. The text test only requires that the result is plain ASCII, has no '?', and is longer than four bytes, so I am free in the exact romanisation. The invalid-byte note changes to an escaped "\\xFF" so that every change string passes is_utf8. The code page's own glyphs, such as the heart and box-drawing characters, must stay exact.

The query path matters as much as import. The query text has to go through the same conversion. Then a Cyrillic search word becomes the same Latin spelling that was stored, and the existing case- and accent-blind matching works unchanged. I should check that the query code calls the same converter and does not compare raw UTF-8.

The tool test should import three cards: a Cyrillic name, a Han name, and a name that mixes Han with "Office". It should check that the import succeeds, that stderr is valid UTF-8 and contains the note ending "as \"Vladimir Nabokov\"", and that no stored name contains '?'. A Cyrillic query must return exactly "1 address found" followed by the Nabokov line. A Han query must return two lines of output, including the Tokyo address.